The BMP reader rejects OS/2 2.x bitmaps stored with RLE24 compression. It fails with "RLE24 compression is not supported", even though the format is documented and such files exist in test suites like the `q/rgb24rle24.bmp` sample. These pictures should load as 24-bit images. Runs and literal pixels should decode the same way RLE8 and RLE4 already do. Pixels the stream skips, through a delta, an early end of line or an end of picture, should come out black. Runs past the right edge should be cut. A stream that ends early should still be reported as truncated.

Right now `ReadHeader` treats an OS/2 header with compression 4 (`kJpeg`) as RLE24 and fails at once as unsupported. Only `kRle8` and `kRle4` go through the RLE branch. The bit-depth check, the `rle` flag in `Decode`, the choice of output format and `DecodeRle` itself all know only those two. Inside `DecodeRle` a single `four` boolean picks between a byte index and a nibble. The `put` lambda writes one palette index per pixel.

The numeric clash is the first thing to settle. In an OS/2 header, 4 means RLE24, while in a Windows header it means JPEG. I don't want every later check to look at both `h.os2` and the compression value. So the header reader gives it a private value, `kOs2Rle24` = 0x10004, picked so it can't collide with a real compression number. After that the validation switch can list it next to RLE8 and RLE4 and require bpp 24. The same rule that RLE can't be top-down still applies.

In the decoder, I'll replace the `four` boolean with the bit depth, since three layouts now share the loop. `put` gets an extra pointer to a BGR triple. It memcpys three bytes when the depth is 24 and ignores the pointer otherwise. An encoded run in RLE24 is the count, then three colour bytes: the byte already read as `value` is blue, and the next two are green and red. That means I must check that two more bytes remain before reading them. Otherwise a cut-off stream would read past the end, when it should fail with `ErrorCode::Truncated`. An absolute run of `value` pixels takes `value * 3` bytes and is then padded to 16 bits, like the other depths. The existing bounds check against `bytes` covers it once `bytes` is computed from the bit depth. The padding step `(bytes + 1) & ~1` also works for odd byte counts, such as three literal pixels (9 bytes padded to 10).

Unreached pixels matter too. For indexed output they keep index 0, as the comment says. For a 24-bit bitmap I'll clear every scanline to zero, stride included, before decoding, so skipped pixels are black. I'm not relying on the fresh `Bitmap` buffer already being zeroed. The comment should say black for 24-bit. Clipping at the right edge works the same as before: `n` is limited to `width - x`, and `x` saturates at `width`.

Other places need updates as well. `Decode` has to count `kOs2Rle24` as RLE so it skips the uncompressed stride check. The output format should come from the bit depth (8, 4, else `Bits24`) rather than from the compression value. `HasPalette` will then leave the palette off the 24-bit result. The file's opening comment should list RLE24. I'm keeping the Huffman 1D rejection for OS/2 `kBitfields` as it is.

For tests, I want a small synthetic file with a 64-byte OS/2 2.x header and compression 4 at 24 bpp. It should contain an encoded run of two pixels, an odd-length literal run with its pad byte, and an end of line that leaves a whole row untouched. The test should check the run's colour, the literal colours, and that both the rest of the row and the skipped row are black. A check against the suite file `q/rgb24rle24.bmp` confirms real-world byte order, especially the run with blue 0x33, green 0x2B and red 0, which shows blue comes first.